The monitor loop tests have grown repetitive and hard to scan. How the next record number is read from the last record is split over two tests in two files that share most of their setup. The test that stops a host's own run() repeats the start-and-stop-at-wait logic that the shared helper already holds. Several small case tables take many lines each. I want the same behaviour pinned down with less duplication: one test for the next record number, the host-run path handled by the shared helper, and compact tables.

Today ARecordTextCannotMoveTheNextRecordNumber rewrites the library's text three times: a number next to a fake one in a FRU value, a number after a quoted fake, and a last record without a number. It then expects requests {0,1}, {0,6}, {0,8}, {0,8}, {0,8}. A separate test in another file, EventNumbersAreReadUnsignedAndOddTextsAreIgnored, uses the same rewrite hook on texts with no eventNumber, with -1, with no "=", with the library's own text, and with 3000000000. Both tests build an adapter with one record and install a rewrite lambda on the same hook, and between them they check one rule: the next number comes only from the last record's own eventNumber attribute, read as unsigned 32-bit. I will merge them into one test and give it a name that says the rule.

The merged table pairs each text with the next number it should lead to. A null entry means "leave the library's buffer alone", so the rewrite lambda checks `.first != nullptr` before replacing. The order matters because the odd texts must come first. While the next number is still 1, the library's own text returns record 1, the RaidEvent(401, 4) appended here, and that moves the next number to 2. After that come 5→6, 7→8, the numberless last record keeping 8, and 3000000000→3000000001. The last case still shows that a value above 2^31−1 is taken as a number. I build the expected Requests from the table, starting with {0,1}, and pass its size to runWaits, so adding a row needs only that one line. The old unsigned test also counted a "Found 1 events" line in the debug log. The merged test only checks requests, so I need to decide whether that log check is still covered elsewhere or should be kept.

In ANewRunClearsTheSignalOfAnEarlierStop, the host-run branch calls enablePolling, installs an onWait that stops at the third wait, runs, and clears onWait. That is runWaits except for how the loop is entered. I will let runWaits take an optional flag that chooses enablePolling plus run() over start(). The test body then becomes one call, and the default keeps every existing caller unchanged. I prefer this over a second helper, because the stop-at-wait counting should exist in only one place.

The case tables in SettingsAreParsedStrictly, ALogThatCouldNotBeWrittenHealsAtTheNextTry and BothLogsRotateAtTheSetBound each spell out a struct field by field, and the last two put one row per line. I will declare each struct on one line and pack the rows, wrapped in clang-format off/on so the formatter keeps the layout. The per-field comments become short comments above or beside the table. In BothLogsRotateAtTheSetBound I move the empty-setting row up beside the first 4096 case. Each case clears kvorlogs first, so the order probably does not matter, but I will confirm that nothing carries over between cases.

SettingsAreParsedStrictly also writes "tlx.eventQueueSize=500\n" before the loop. Its comment says each case starts from 500, so I need to check that the loop body sets that starting value itself before I drop this write. If it does not, the write stays.

For tests, the merged record-number test should pin the full request sequence in order, including the unchanged 8 after a numberless last record and the unsigned result above 2^31. The run test should still show 3000 ms waited for both start() and a host run after an earlier stop(). All the compacted tables must keep their values.